When the player is created, libVLC is still being set up in the background while the window is built. Volume, mute and deinterlace choices made in that early window should not be lost or refused. They should be kept, be readable back straight away, and take effect when playback starts, without errors.

The test needs a fresh QVlcPlayer. It deletes the fixture's player and builds a new one with its own PlayerProbe, so the calls land before libVLC is ready. In that state, setVolume, setMute and setDeinterlace probably either fail or write to a libVLC instance or media player that does not exist yet. deinterlace() then probably cannot report what was asked for. The fix I want is to keep these choices on the player object itself whenever libVLC is not ready. Getters answer from the kept values, and the values are pushed into libVLC once it exists and before or at media start. The other option is to block the setters until libVLC finishes. That would stall the window's construction, which is exactly what the background setup is meant to avoid.

The test pins down four things. setVolume(30) returns true. deinterlace() reports enabled with mode "bob". Opening and starting the movie still works. The probe counts zero errors. Mute has no getter check here, so a later check might want one. I also need to look at whether the fixture's teardown copes with the replaced m_player and m_probe.